The catalogue's main window offers file commands that do nothing. In the File menu, Create, Copy, Rename and Delete are disabled placeholders. In the row context menu, Edit, Copy, Rename and Delete are disabled too. The "Редактирование" button does not respond. Users cannot create, copy, rename, delete or edit a dynamic-system description from the catalogue.

These commands should work from both menus and from the button. Dropping a row on the Edit button should edit that row, as the other buttons already do. After a create or copy, the list should refresh with the new system selected. After an edit or a delete, the list should refresh.

Right now `TForm1` builds Create, Copy, Rename and Delete in the File menu with `AddPendingAction`. It builds the popup's Edit, Copy, Rename and Delete the same way, so all of them are disabled and bound to nothing. `BitBtn1` is created but never enabled or connected. Only `BitBtn2` and `BitBtn6` take clicks and row drops. The catalogue side already has `RunCreateCommand`, `RunCopyCommand`, `RunDeleteCommand` and `TRenameBox`, and the editor side has `RunEditCommand`. The window simply never calls them.

I will switch these actions to `AddNamedAction` and bind them to new handlers. Each popup item shares a handler with its File menu twin: Copy to `MenuItem6Click`, Rename to `MenuItem22Click`, Delete to `MenuItem7Click`. Popup Edit shares `BitBtn1Click`. `BitBtn1` gets enabled, connected through `Guarded`, and registered with `rowDrops_`, just like the other two buttons.

`BitBtn1Click` handles three cases:
- With no selection it warns "Выберите систему для редактирования".
- On a directory row it does the same as a double click and calls `GotoDir`.
- On a system row it calls `RunEditCommand` with `state_.DynSys`, `Form2` and the row's file. It refreshes the list if that returns true.

To get the row's file I need the logic that lives privately as `SystemFileOf` in the file-commands source. I will move it out as `SystemFilePath(dir, caption)` in the file-operations header. That way the editor path and the copy, delete and rename commands resolve the file identically: the name the list found, whatever its extension case, else caption plus ".EQN". Copying the logic into the window would risk the two drifting apart.

The file commands take a `std::optional<TListRow>`. `TakeSelectedRow` builds that row from caption, column 1 and image index, and clears the list selection as it does so. It returns nothing when no row is selected, and the commands already treat that as "do nothing".

Create and copy return a `TSaveOutcome`. `ShowSaved` refreshes the list when `Refresh` is set. If `SelectCaption` is non-empty, it then finds the system row with that caption, makes it current and gives the list focus. Because the selection has already been cleared, a copy the user cancels in the editor would otherwise leave the list unchanged but deselected. So `RunCopyCommand` stops returning early from inside its editor loop. It breaks out with whatever `SaveThroughDialog` produced and always sets `Refresh` once it gets past reading the file. A read failure still returns an empty outcome. Delete refreshes only when `RunDeleteCommand` reports success.

Rename is in-place editing. I will construct `renameBox_` in the constructor after `LayOut`, since it needs `ListView1` and `EditRnm` to exist. It also receives the four menus it must disable while editing, the caption, set-caption and image-index accessors, and `state_.Dir`. `MenuItem22Click` just calls `Start()`. Create and copy need a save dialog that remembers the last chosen name, so the form gains a `SaveDialog1` member next to `OpenDialog1`.

The editor window also has to exist with the shared record: `TProgramWindows` must construct `form2_` from `form1_.State().DynSys` so that `Windows().Form2` is usable.

In the tests, the menu test should move MenuItem5, 6, 22, 7, 18, 20, 23 and 21 from the expect-disabled list to the expect-enabled list. MenuItem9, 10, 28, 29 and 24 should stay disabled. Beyond that, it is worth pinning down that `SystemFilePath` falls back to caption plus ".EQN" when the list found no file. It is also worth checking that a cancelled copy still asks for a refresh.